The fuzzing host answers every message box with OK, but it discards the end-of-run signal. A progress box that waits for the run to end has nothing to wait on, so the fuzz target cannot drive that path. The host should record the end-of-run signal so such waits complete, and it should be possible to clear the signal between runs.

Right now SilentHost counts boxes in a plain long and treats PostEndOfRun as a no-op. The Host interface now asks for ForgetEndOfRun as well, so the host has to override it. A progress dialog that blocks until the run ends needs some state it can wait on. A flag set with no synchronisation would be a data race once the run posts from a worker thread. A sleep-and-poll loop would waste the time budget the harness scales with input size. So I'm using a mutex, a condition_variable and an ended_ flag. PostEndOfRun sets the flag and calls notify_all. ForgetEndOfRun clears it. WaitForEndOfRun waits with a predicate, which covers spurious wakeups and also a post that arrives before anyone waits.

Box callbacks can probably come from the worker too, so boxes becomes std::atomic<long>. Code that resets or reads it should still work, but it needs a look. The header needs <atomic>, and the member definitions go in the source file. A test should check three things. A post made before the wait still lets the wait return. Forget clears the flag, so a later wait blocks until the next post. Counting boxes from two threads gives an exact total.